A picture put on the clipboard is converted at once into a device-independent bitmap. A small PNG can therefore be refused as "too large" because its decoded pixels would exceed the clip's bound. The original file is also lost, so applications asking for image/png get a re-encoded copy. A picture should be kept exactly as it came, under its own type. Only a file that is itself over the bound should be refused. A payload that isn't a readable picture should still be left out.

In buildFormats, the Picture case currently reads the image's size with QImageReader. It refuses the picture as too large when width × height × 3 exceeds kClipBudgetBytes, then decodes it with imageToDib and stores the result as format 8. Two things follow from that. A compressed picture's bytes are replaced by a bitmap that takes several bytes a pixel, and the limit applies to that bitmap rather than to what actually arrived. I want to keep the bytes unchanged and store them under the target's name in lower case via named(), so "image/BMP" becomes "image/bmp". The bound then applies to bytes.size(). I still check that the header reads, using QImageReader(&buffer).size().isValid() on an opened buffer, so that "not a picture" is still dropped.

Once that happens, the DibImage include is no longer needed here. Bitmaps must now be made on demand. That is probably handled in the mime-data side through made-on-request offers, and in the thumbnail code by decoding the file directly. Tests should pin down a few things. A PNG, a JPEG and an upper-case BMP type should each come back byte for byte under their lowercased name, with the registered number. Broken data should yield nothing. A 6000×6000 picture in a small file should be kept, while a file padded past the 64 MB bound should be reported as too large.